When NASM would encode an instruction differently from the binary, or rejects the text that Zydis prints, the disassembler falls back to raw db bytes. Many of these cases have a NASM spelling that gives exactly the original bytes, such as strict or byte/dword size overrides, prefixes, or a nop without its ignored operand. Those instructions should be written as readable assembly, with bytes kept only where no spelling exists.

Today the verify loop works like this. It collects the addresses whose assembled bytes differ, or that NASM refuses (the latter through errors_to_instructions), adds them to as_bytes, and emits them as db. Multi-operand nops such as "nop dword [rax], eax" always go to db, because emit_instruction forces them. That costs readability for common forms like "add ecx, 2" with a 32-bit immediate, "[byte rsp+0]", or "o16 nop". I plan to give Writer a find_spellings(addrs) that tries candidate texts, produced by a free spellings(insn, bits, text) helper. It keeps any that assemble to the instruction's exact bytes in m_spelling, and records every attempt in m_spell_tried so each address is tried only once. emit_instruction then prefers a stored spelling unless the address is in as_bytes.

The caller has to try spellings before falling back to db, in both the compiled rebuild and the verify loop. Addresses that found a spelling leave the set. A round that spelled something counts as progress even if as_bytes did not grow, otherwise the loop would stop too early. Multi-operand nops are spelled up front, before the first build, when verifying and not m_readonly. Tests should pin the exact text for each encoding and show that fstpnce still stays as bytes and is counted as rejected.